The layout tests check the waitress only by a small box at her feet, so her whole drawn figure can stand over another station, its label, a table number, a guest, an order cloud, a bread or a plate, and no test notices. Nothing checks either that what passes by outside (horses, balloons) shows only through the windows and never over the wall. I want tests for both: at every place she stands, her figure covers only what she uses there, and whatever passes by is seen only through the window openings.

Right now `restaurantThings` gathers everything a player reads or clicks and ends with a tiny box for each waitress spot from `spotsOf`, 24 by 8 pixels above the point. `expectApart` then checks that nothing overlaps anything else. So the only thing tested about the waitress is that her feet don't land on something. Her figure is much taller than that, and at most spots it can hide a neighbouring station's label or a guest without any test failing. The passers-by outside aren't checked at all.

I'll take the spot boxes out of `restaurantThings`, and its comment with them, and write a separate test that moves the waitress's real drawn box, from `drawnBox(getWaitress())`, to each spot by translating it from her current position. The catch is that she is supposed to overlap what she uses. Using the spots as things in `expectApart` can't express that, so I need a rule for which overlaps are allowed. When a sprite is added and it is a `cClickTarget`, I'll record its control point in a `spots` map keyed by its index. `mayStandBefore(a, p)` then follows the owner chain from `a`. If `a` or anything it belongs to has its control point at exactly `p`, the overlap is fine. That covers a station and its label, and a table with its guest. A thing that has no spot of its own but owns other things, like a counter or the plates' table, is only a base that nobody clicks, so she may stand in front of it too.

I compare the control point with `p` exactly, component by component. That works only if `spotsOf` returns the same vectors the click targets hand out, which I believe they do because the waitress walks to the control point. Several sauces sharing one place fit the rule naturally, since each sauce has that same point. Labels added under a sprite inherit permission through their owner, so a station's label doesn't fail when she stands at that station. One more edge: the point she stands on must never lie strictly inside any thing's box, the one she uses included, so she never stands inside a counter. I'll check that for every thing before the overlap rule applies. I'll also require more than 8 spots so the test can't pass with nothing to check, and run it over `kLevels` with everything installed and with the minimal install.

For the outside scenery, the room has a `WALL` part and a `DOORS_WINDOWS` part. The views are sprites whose texture contains `/back_scroll`, and `passesBy` already picks out the passers. Two things must hold. Every passer's deep is below the wall's deep, so it is drawn behind the wall. And every transparent pixel of the wall texture maps to a point strictly inside the windows frame and strictly inside some view's box. I map pixels one to one, using pixel centres at `drawn.left + x + 0.5`, so I first assert that the wall's drawn width equals the image width. A wall with no opening would pass trivially, so I'll also demand more than 10000 open pixels. On the first bad pixel I report it and stop, so the output doesn't flood. Levels 39, 38, 57 and 60 are enough, with the install varied by parity.

This depends on the placeholder wall actually having an opening. The art generator needs a way to cut a transparent rectangle out of a picture, and the wall's art line has to use it at the window. That part belongs in the art tooling, not here.

Together these pin down that the waitress's figure, at every spot, covers only the thing she uses, its belongings and plain bases, and never stands inside anything. They also pin down that passers-by stay behind an opaque wall except where a window shows a view.